Every periodic refresh of the status panels makes the monitoring, lock and network labels redraw even when their text has not changed, which wastes work and can make the dialog flicker. Unchanged panels should stay still, and their font should look the same as before.

Right now the constructor gives each label a Tahoma face, 12 for the caption and 11 for the others, with the third SetFontFace argument set to true. RefreshStatusPanels then calls setText on each body label and sets Tahoma 9 again with true. That true flag probably forces an immediate repaint, so each refresh redraws all three panels even if nothing changed. The font also never changes after the first refresh, so setting it again on every refresh gains nothing. As a side effect, before the first refresh the body labels show 11 and after it they show 9.

My fix is to set the font once, in the constructor. Non-caption labels get 9 there, which matches what the refresh applied, and I pass false so construction forces no repaint. The refresh loop then only calls setText, which schedules a repaint only when the text changed. I am keeping the loop rather than adding my own text comparison, because setText already does that check. I still need to confirm that every label in the bodies table is one of the non-caption labels, so they really end up at 9. A test should check that a refresh with the same texts triggers no repaint, that a changed text still updates its label, and that body labels are 9 and the caption is 12 both right after construction and after a refresh.